When a UF import takes subsystems from the datasets' point names, a point name that is not a full subsystem name is matched against short names that the user never sees and cannot edit. Ticking that option in the import dialog should show the subsystems' short names so they can be edited. The import should then match point names against those edited short names.

Right now ResolveSubsystem looks up index.GetSubsystem() in m_subsystems. If the name isn't there, it builds a throwaway CZuSubsystemTable for short names, wraps it together with m_subsystems in a CSubsystemManager, and calls FindByShortName. That local table starts empty for every index, so the short names are whatever the manager makes up on the spot. Nothing the user might set survives, and the import dialog never exposes them. The fix is a member table m_shortNames that sits next to m_subsystems. ImportUFData resets it along with m_subsystems, and ImportDialogStep passes pointers to both through CUFImportSettings. When the user checks box 3049, the dialog opens the short-name list over those same tables, and ResolveSubsystem later matches against the same member. I keep the table empty until first use and let the manager fill it, so I don't build short names up front and risk them going out of step.

Edge cases: the settings pointers can be null, and then the dialog must simply open nothing. Unchecking the box should not open the list. A test should drive the checkbox, edit one short name in the grid, check that unchecking opens nothing, and then check that FindByShortName resolves the edited name in lower case to the right subsystem.